If the program restarts on a day whose new-day processing has already run, that processing runs again, which can double-count things such as the seven-day bill summary. The profile should remember which day's new day was already handled, so a restart on that day does not repeat it.

The profile state keeps lastcheckstamp and sevendaycounter beside the reminder log, but nothing records which day's new-day work the minute processing has already done. After a restart, the only clue is probably the last check stamp, and I still need to confirm whether the day-rollover logic then re-runs the new day for today. I am adding a checkstamp field, handledday, to profileprefsstate, alongside its global reference, and using only its date (the hhmm is ignored). It belongs with the reminder log and not in the preferences file: the preferences are user options, and a backup of them (optionsbackup) should not carry runtime progress.

Older profiles lack this value. For those, the rule is that the profile counts as handled up to its stamp's day, so a first start after upgrading does not replay the new day either. The reader and writer of the reminder log, the definition of the reference, and the minute processing that checks and updates handledday still need changes. Tests should pin down three things: a restart on the same day skips new-day work, a start on a later day runs it exactly once, and an old profile without the field does not re-run its stamp's day.